Restoring a continuation snapshot accepts any set of well-formed files. That includes the two time levels swapped, files from another step, a flags file rewritten by a later snapshot, or zeroed fields, and the run then continues silently from the wrong state. The restore should check every file against what the snapshot actually wrote, and refuse mismatches with a clear message. Older snapshots that lack that record should still restore, with a warning the caller can show.

Today restore_snapshot checks only form. It reads NAME.gz or NAME and requires N lines, each a finite E23.12 value, with gamma.dat matching the flag layout. Nothing ties the content to the step and level that point.txt names. The fix is to have each snapshot's manifest record the byte count and CRC-32 of every file. On restore I compare each file's content against its manifest entry. I also require the manifest itself to name the same step and level as point.txt, and I refuse any file it does not list. I could instead add per-file headers, but that would change the data files and break old snapshots. A separate manifest leaves the data files as they are.

An old snapshot with no manifest is still restored, but only if the folder holds no other manifest. In that case a warning is emitted, so restore_snapshot now returns a vector of warning strings. restore_run has to pass those warnings on.

A gamma.dat mismatch gets an extra note explaining that only the latest snapshot of a folder can be continued. I also limit reads to regular files and bound the sizes of point.txt and the manifest.

Tests should pin down several cases. A snapshot without a manifest restores with exactly one warning. With a manifest written, it restores with no warnings. Refusals should cover swapped levels, a later gamma.dat, zeroed fields, and a manifest whose level differs from point.txt.